Moving the cursor across the telemetry plots feels sluggish. Each move rebuilds the rich-text read-out and can resize it, which lays out the whole window again. The read-out should keep the same content: a swatch, name and value per series. Updating it should cost only a repaint.

Today `readout_` is a `QLabel`. On every cursor move `set_cursor` switches it to rich text and fills an HTML table, with a bold timestamp and a row per series. When the pointer leaves, it goes back to plain text with `kReadoutHint`. The label has only a minimum width of 200, so each new text can change its size hint. Each move therefore pays for rich-text layout and, probably, a relayout of the side column and window. Keeping the label and just fixing its size would still leave the rich-text layout per move. So I want a small widget, defined in the source file, that paints a title plus rows of colour, name and right-aligned value. It is sized once from the font, with room for 25 lines, so it never asks for a new layout. With more rows than fit, the extra rows are clipped.

Because the class stays private to the source file, the header only forward-declares it. `readout()` then returns a plain `QWidget*`, so any caller or test that read `readout()->text()` needs another look. `readout_lines_` still records the plain lines when a time is shown and is cleared when the pointer leaves. I am also adding `adapter_lost_ms_`, starting at -1 for "no loss recorded"; its use elsewhere still needs checking. A test should pin down three things: the read-out's size does not change between cursor moves, clearing the cursor shows the hint again, and `readout_lines_` is empty afterwards.